The main window's Open button checks the file suffix, reads and decodes a saved reading itself, duplicating logic that belongs with the other reading-file helpers. Opening a saved reading should go through one shared path, with the same checks and messages as today. The menu actions should also stop being looked up by object name at connect time.

Today FrmMain::OpenReadingFile does three things on its own. It rejects a path that does not end in lowercase "qvr", with "Please Check The File." It calls SavedReading::Read and reports a failure through ReadingFiles::OpenFailureMessage. Then it decodes the lines. cmdOpen_Click builds its own file dialog with the "qvr" suffix spelled out, and the save dialog in ReadingFiles repeats that literal. I'm moving the dialog and the check-read-decode step into ReadingFiles, which returns an optional ReadingDetails. The form then only fills its fields and proceeds. That lets the header drop its mention of checking the file name, and the main form no longer needs report/savedreading.h.

While I'm in here, the menus in FrmMain and FrmCareerAstrology keep their actions as members set in createMenus, so connectSignals no longer needs findChild. For FrmMain that means a QAction forward declaration and an m_mnuExit member in this header. The objectNames stay in place in case anything else looks the actions up. Tests should cover three things. "xqvr" still opens, while "QVR" and a path with no suffix show the critical message and leave the fields alone. A read failure shows the open-failure text. A month, day or year missing from the lists leaves that list as it was.